On the detail page, the header's metadata line is clipped mid-character when the window is narrow, and there is no way to see the whole line. It should end in an ellipsis where it is cut and show the full text in a tooltip when hovered. Separately, pressing Ctrl+C after selecting a reading on the page (key, tempo, length, part of the tuning line) does nothing useful, because the readings take no keyboard focus. Ctrl+C should copy whatever reading is selected, wherever the keys currently are.

Right now DetailHeader::setTrack puts the metadata text straight into the metadata_ label, and elide() only re-sets that label's own text. The title already goes through an elide step: it keeps fullTitle_, elides it in the middle to the label's width, and puts a tooltip on it only when it is cut. The metadata line gets none of this, so a narrow header simply clips it. I'll treat the metadata the same way as the title. I'll keep a fullMetadata_ string, have metadata() return that instead of the label's text, and elide at the right end, because the start of that line matters most. The tooltip goes through plainToolTip only when the shown text differs from the full text. resizeEvent already calls elide(), so width changes are handled.

For copying, the readings are ReadingLabels that never take focus, so a key press never reaches their copy(). I'll give DetailPage a copySelectedReading() that asks ReadingLabel::selectedIn(column_) for a visible label with a non-empty selection. If there is one and a track, it copies that label and returns true. Otherwise it returns false, so the key continues as before. The caller, probably the main window's Copy handling, still needs wiring. That caller has to leave a focused control that copies by itself, such as the search field, alone. For "one reading at a time" to hold, the label side clears other selections on press and on selectAll.

Tests should check each reading that gets copied: a double-clicked key, then the tempo, the length selected before a click on the copy button, and a dragged part of the tuning line. They should also check that the search field's own selection still wins, and that with nothing selected the clipboard stays unchanged. The header test should check for the ellipsis and the tooltip at narrow widths.